The vertical-gain arrows beside each graph row are too small to hit comfortably: the control is only 9 pixels wide and 22 tall, so each arrow is a tiny target. I want each arrow to be roughly the size of a small button (about 16 x 14 pixels). The control must stay vertically centred on its graph row, in both the stacked and zoomed layouts, and must not overlap the graph's left edge.

The y-gain control is currently 9 x 22 at kYGainLeft 21, so its right edge reaches x=30, where the graphs start (kGraphLeft). StackGeometry places it at h/2 + index*(h+2) + 49. That 49 is kStackTop (60) minus half of 22, which centres the control on the row. Because it is a bare number, enlarging the control would silently push it off centre. I will write the offset as kStackTop - kYGainHeight / 2. With a height of 28 that gives +46, and since 28 is even the halving is exact. I will make the width 16 and move kYGainLeft to 13, so the right edge sits at 29, just clear of the graph. The button offset of 51 (60 minus half of 18) is already correct, so I will leave it alone.

DisplayInit creates the template y-gain control with a literal top of 264. That value is StackGeometry(1,0) for the zoomed height of 430 (215 + 49), so it becomes 261 and the zoom test must match. The StackGeometry table drops by 3 in every y-gain column. The fixture tests that expect +49 and left 21 need +46 and 13. The count-0 case should still give all zeros.